The benchmark reports a timing called "canvas_host_start". The number behind it probably covers both launching the host and shutting it down on each repetition, not start-up alone. The reported name and the comment should say what is actually timed, so that readers and anyone comparing results don't misread it.

For each of the `runs` repetitions, the loop records a value into `starts`. The comment says host start-up is not part of the run, and the summary goes out as "canvas_host_start". What gets pushed into `starts` is in the loop body, which I haven't reread here. The renaming is only correct if that measured interval also includes the host quitting. I need to confirm that in the loop before changing anything.

The fix is to correct the label, not the measurement. The comment will mention quit, and the metric becomes "canvas_host_start_and_quit". The other option is to split start and quit into separate timers. That changes what gets measured and breaks comparison with earlier numbers, which is more than a naming fix needs. Renaming the key still breaks any dashboard or script that reads the old key, so those probably need updating. Nothing else changes, including `runTimes`, the save metrics, and `summarise`.